When input dispatch or a simulation step throws on the simulation thread, the exception escapes that thread uncaught and the process dies with no orderly shutdown. The failure should instead end the loop and surface on the main thread from start, like any other engine error. Also, a failed session's recording should not close as a normal finish.

Today the engine passes the loop two callbacks that run on the simulation thread. One is the input callback, which calls input->dispatch with world->stepCount. The other is the step callback, which calls world->simulate, session->afterStep and exerciseStep. Nothing catches around them. A throw there escapes the thread, so the main thread never sees it and cannot clean up. I want every simulation-thread callback routed through one wrapper. It catches anything, stores it as an exception_ptr, and clears running so the loop ends. Once a fault is stored, the wrapper skips all later work, because the world may be half-stepped. I keep the wrapper a template so both lambdas use it without std::function overhead. It stays in the header beside the other simulation-thread members.

In start, I rethrow the stored fault after loop.run returns. That happens before wall time, simulated time and the session's closing line are handled. A failed session then reads like a killed one, not a clean finish. If loop.run itself throws, start sets running to false, waits for simulationThread with SDL_WaitThread, clears it and rethrows. This keeps the thread from outliving the world it steps. Tests should cover a throwing input dispatch and a throwing simulate, checking that start rethrows the same exception and that the recording gets no closing line. They should also check that no step runs after the fault.